When a loaded mesh has facets with only one or two vertices, such as degenerate "needle" facets, building the tree and exploring it never terminates. Those facets enclose no volume, so they should contribute nothing to the result. A mesh that mixes real facets with such degenerate ones should build and explore normally, and only its real geometry should count toward the output.

Right now `CSG::buildRoot` creates a `ConvexPolygon` for every entry in `facets` and pushes it into the root's polygon list. That includes facets whose `vertexNos` has fewer than three entries. Such a piece has no plane and bounds nothing, so it cannot be clipped. On every split it probably goes into both children, the cells around it never get smaller, and `exploreTree` keeps recursing. I could try to teach the splitting or clipping code to handle point and segment polygons, but they carry no inside/outside information, so there is nothing useful to clip. The simplest fix, and the one I am choosing, is to skip any facet with fewer than three vertices when seeding the root. The facet stays in `facets`, so indices are unchanged and `initFromFacet` still gets the real index for the facets that do get polygons. I still need to check whether other code walks `facets` and assumes each one has a polygon.

The test should put a unit box next to a mesh of 30 two-vertex facets. After `buildRoot`, the root should hold exactly 6 polygons, and `npolyInit` should be 36. A `CSGUnion` exploration must finish, and exactly the box's 8 corners should end up with vertex state 1.